Mesh animations are exported only from the first animation note track of the kind's own owner, such as the skin, the morpher or the object. Clips kept elsewhere are missed. This happens when the node has modifiers and the clips lie on the base object, or when the kind's owner has no clips while another track on the node does. The export should pick up the same clips that the Entity page lists.

Today CollectMeshAnimations reads FindAnimationNoteTrack(owner) and, when that gives nothing, falls back to a single animation over the scene's range named after the mesh node. The owner passed for the object kind is probably the node's object reference. When the node has modifiers, that reference is the derived object for the stack, and per the node lookups the object's note tracks lie on the object beneath it. There is also no fallback to the node's other tracks, so the exporter and the Entity page can disagree about which clips a node has.

I'll route the lookup through a node-level FindNodeAnimationTrack(node->GetMaxNode(), own). It returns the kind's own track when that holds animations. Otherwise it returns the first of the morpher, Physique, skin and object tracks, in Entity-page order. The object track is found by walking the derived-object chain from the object reference to the base object. I'm renaming the parameter to `own` to reflect that it is only the preferred source.

Tests should cover these cases:
- a stack with its own track wins over the base object's track;
- a track of notes that are not animations is skipped;
- a null node, or a node without tracks and a null `own`, returns nullptr;
- another node's object track is never picked up.